The test harness for the Main window can only build and load the window. Tests that need it on screen, such as clicking through the tab strip or checking that an About box pops up, have no easy way to do so. Extend the harness so those tests are simple to write.

Right now FormHarness builds the MainForm, attaches the MainWindow logic, calls Load, and offers a find helper that wraps findChild by object name. That is enough for checks on widget state, but not for tests that depend on the window being shown. Those include keyboard or mouse interaction on the tab strip, and checking that a separate top-level window, such as an About box, appears. Each such test would otherwise repeat the show-and-wait code and its own scan of the top-level widgets.

I want a show helper that calls form.show() and returns the result of QTest::qWaitForWindowExposed. A test can assert on that result instead of failing in a confusing way later on a headless or slow display. I also want a tabs() accessor that finds the TabControl named "SSTab1" through the existing find, so tests need not repeat the name. Last, a free function, ShowingWindows, should look through QApplication::topLevelWidgets for visible windows with a given object name. It returns all of them, not just the first, so a test can pin down that exactly one About box opens rather than two, and hidden leftovers from earlier tests are not counted. Tests should then check that tabs() is not null and that ShowingWindows finds the expected window after its menu action fires.